Almost every database test in the data and model suites opens the same way. It seeds a competition fixture, connects a data-module context, and often swaps a dataset's SQL by hand with close, sqlClear, sqlAdd and open. This two-line and four-line boilerplate is copied into many tests, so the part each test actually checks gets lost in setup. The tests should state their setup in one step, seeding and connecting, or replacing a dataset's statement and reopening it. Each test's behaviour and assertions must stay exactly the same.

Right now each test that needs rows creates a CompetitionFixture, calls seed with a vector of statements, and then calls connectContext to get a TdmTallyon context. The data tests do this in competitionWritesEveryRowUnderItsLowerCaseName, archerAppendTakesItsNumberFromTheGenerator, lookups, lookupOnAClosedDatasetIsEmpty, lookupOfAMissingNumberLeavesTheCurrentRow and lookupWithoutTheResultColumnIsUnknown. The model tests repeat it with competitionRows() or single POINTS inserts. The order never changes: seed first, then connect. That pairing is the unit the tests think in.

The other repeated chunk points a dataset at a narrower select, so a lookup finds its key column but not its result column, or misses the key entirely. That takes four calls on a db::Query: close, sqlClear, sqlAdd, open. lookupWithoutTheResultColumnIsUnknown does it twice, once for IBQryBowType and once for IBQryCountry. readGivesEmptyAndUnknownDescriptions does it for IBQryAgeClass. If the close is ever dropped from one copy, that test quietly stops testing what it claims to.

I'll add a seededContext member on the fixture that takes the same const vector of strings, calls seed and returns connectContext's unique_ptr. It stays const like those two, so callers keep the same ownership and lifetime. For the dataset swap I'll write a free inline reopenWith(db::Query&, const std::string&) next to the fixture in the shared header. The other idea would be a method on db::Query itself. But that would be production API grown only for tests. A fixture method doesn't fit either, because the query belongs to the context, not the fixture. I keep seed and connectContext public, since some tests probably still need to do work between the two steps or connect without seeding. Those tests should be checked before anything is folded in.

Braced lists like {"alter sequence GEN_ARCHER_ID restart with 40"} have to keep binding to the vector parameter the way they bind to seed now. A single string literal in braces should still become a one-element vector. The order inside reopenWith must stay close, sqlClear, sqlAdd, open. That matters in lookupWithoutTheResultColumnIsUnknown, where the dataset is already open from connecting. Tests that touch the context before connecting, or set transaction params first, stay as they are.

No new behaviour is being tested. The check is that every rewritten test keeps its assertions and passes unchanged. That includes the prepareCount comparison in lookups, which depends on how many statements the context prepares after connecting. Since seededContext only runs seed and then connectContext, that count should not move. The model suite gets the same treatment in the same change, so both files use the shared header consistently.